Running a formula panel briefly switches the whole calculator into decimal mode with no radix, then switches it back when the run ends. While the run is in progress, anything that reads the calculator's mode or radix, such as the key faces or the hex-letter keys, sees a state the user never picked. The formula sheet should get decimal value rules for its own use and leave the calculator's mode and radix alone. Mode switching, radix keys and key underlining should keep working exactly as they do now.

Right now the calculator keeps a single `values_` object. It holds the value rules (mode, radix, rounding, grouping, geometry) and also the error reporter, status line and clock. `switchMode` writes `values_.mode` and `values_.radix` directly, and `applyModeFace`, `radixKey` and `ProcBtnF` read or write `values_.radix` directly. The formula sheet handles this with a scoped `DecimalRules` guard: it overwrites mode and radix in that shared context and puts them back in its destructor. That undoes the change on every exit path, but the calculator's own state still carries a false mode for the whole run.

My plan is to split the context into plain rules that can be copied and services that are shared, held by the calculator as `rules_` and `services_`. The sheet can then take a copy of the rules, force decimal and no radix on the copy, and pair it with the same services. It then reads the display and formats results with that copy, and the calculator is never touched. I could keep the guard and only make it tidier, but that still writes into shared state. Copying the rules is cheap and makes the override purely local. In this file the work is mechanical: each mode and radix access moves to `rules_`. The conditions stay the same. Mixed mode still defaults to decimal, the Tax In and Tax Out underlines still follow Decimal and Hex, and the hex letter keys still need Mixed mode with the Hex radix.

Other places need the same move: the header accessors, the settings, geometry and grouping setters, the constructor initialiser and the number-text tests. A test should check that mode and radix are unchanged after a formula run from Mixed/Hex, and that formulas still evaluate in decimal.